While a backup runs, the main window's commands stay clickable, so clicking the main window can bury the progress dialog and its "中止" button behind it. The dialog should also never open partly off screen, which can happen when the screen changed since the last run.

Today the progress dialog's host calls plain show() both when it opens the window for a new clip and when it reopens it. Nothing ties the dialog to the main window. Since the dialog is neither modal nor a child of the main form, a click on the main window raises that window over it. Nothing re-fits the dialog to the current screen either, so a saved or earlier position can lie outside a smaller screen. Making the dialog modal, or parenting it to the main form, would block the commands that must stay usable or change its ownership. So I give its native window the main form as transient parent through the shared-dialog helper KeepAboveMainForm, and the window manager keeps it on top.

Both show paths go through one private helper, showOnScreen. It fits the window to the screen only when the window is not yet visible, so a reopen during a run does not move it. A test should pin down that transientParent equals the main form's window handle, that the dialog is not modal and has no parent widget, and that fitting shrinks the height while the button row stays intact.